The tests look up block headers in the vetlon file with bare numeric indexes into V_ST_Blocksyntax, such as 12 for the one-time block and 2 for the weekly block. Readers have to guess which block is meant, and any reordering silently breaks the tests. The tests should refer to blocks by name.

This fixture builds a standard file, finds the one-time block's header with z.indexOf(V_ST_Blocksyntax[12]), and inserts a timed alarm line right after it. The 12 says nothing about which block it is. The same pattern repeats across the start, shutdown, encoding, write-error, holiday-import and editor tests, with [2] for the weekly block and blockskelett(2). I use the named block constants (BlockEinmalig, BlockWoechentlich) in place of the literals. I prefer that to a local constant per test file, because one shared name keeps every test tied to the real table layout. BlockEinmalig probably has to equal 12 for the lookups to find the same header. That needs a check where the constant is defined.

This changes nothing about what the tests do. The inserted line "15.03.2024 ~10:01~ Alarm Nr 1" still lands directly below the one-time header, and the expected lists in the other suites are built the same way. A spot that still uses a literal index would keep working, so I should search all test files for leftover numeric subscripts on V_ST_Blocksyntax and for blockskelett calls. The existing tests passing unchanged is the check that nothing shifted.